While a stress run is going, the live status line on a terminal often runs wider than the window. It then wraps, and each redraw leaves stray partial lines behind. The per-processor throughput range, which comes last, is the part most likely to be cut off or wrapped away. The terminal line should be short enough to fit and should put the most useful figures first. When output is not a terminal (a log or a pipe), each line should keep its full detail, including the round count and every processor's rate.

Right now the watch callback in StressRun builds a single string: clock, rounds, frames, overall frames/s, errors, time left, and the machine readings from session.machineNow. On a terminal it then appends "each low-high frames/s" at the very end. On plain output it appends a second line listing each thread's or processor's rate instead. The terminal form is simply too long. It also loses the wrong things: the processor range sits after the sensor text, so it is the first thing to go once the width runs out.

I am making Line::show cut a terminal line to the window width, leaving the last column free and counting characters rather than UTF-8 bytes. Once that happens, the order of fields decides what survives. So on a terminal I drop the rounds count and move the range up, as "(each low-high)" right after the overall frames/s and before errors, time left and machine readings. Anything that gets cut is then the least important part. I read the terminal flag once and compute intervalRates before building the text, because both branches use them. The minmax over the first running rates now happens only when running > 1, so a single-thread run shows no range at all. Plain lines keep rounds and the per-slot list.

A test should check that a terminal line has no "rounds", has "(each a-b)" directly after the frames/s figure and before "errors", and has no range when one thread runs. It should also check that non-terminal output still carries rounds and the per-processor list.